When the report builder is opened on a folder chosen before its window appears, as the Reports menu does, the folder tree does not reliably show that folder. The tree has no size yet, and folders load in the background, so new entries push the selection out of view. The chosen folder should stay in sight until the user scrolls or clicks in the tree.

Today showEvent always calls SetDirectory with the working directory. A folder set earlier through SetDirectory is therefore overridden on first show, and the scrollTo it made happened while the tree had no geometry. Even when the right index is current, QFileSystemModel fills in rows asynchronously and sorts them. Entries under "/" that arrive above the selection move it off screen. A single scrollTo cannot fix this, because the rows it depends on have not arrived yet. So I will keep the current index centred on every rowsInserted and layoutChanged. I stop doing that once the user takes over, which I detect through a scroll-bar actionTriggered or a press on the tree. Otherwise we would fight the user's own scrolling. showEvent should respect an already chosen Model.Directory and then re-centre on it.

The test opens the builder on the demo folder, sets the directory before show(), and checks that the current index is that folder. It then waits until the root has more than one row, lets things settle, and asserts that the current item's visual rect centre lies inside the viewport.